Creating a new database only works for a local folder. Giving a server folder such as host:/path to the create command fails, because the folder is treated as a local directory and the new file is copied locally. Users need new databases created directly on a Firebird server.

Right now serviceTarget holds its own rule for pulling the host out of a database name. The colon must come after more than one character, so a drive letter such as "C:" is not read as a host. The head before the colon must also not start with '/' or '.' and must not contain a backslash. The create path in the CLI and in Novo_Banco has no such rule, so it calls mkpath and copies the template as if every folder were local. To branch on "is this on a server" there, I need the same test in a place that both the database layer and the schema code can reach. So I'm moving it into a shared serverOf next to Database.

That leaves serviceTarget as a thin wrapper. If the host is empty, the whole name is the path. Otherwise the path is everything after the host plus one character, which is the colon. A "host/port:" head still comes back whole as the host. Keeping one definition stops the two callers from drifting apart. A test should check that "C:\x", "/a:b" and ".\x:y" give no host, that "srv:/d" splits into "srv" and "/d", and that "srv/3050:/d" keeps the port in the host part.